The splat step, which spreads each pixel's matching costs into per-vertex rows of the table, is a hot loop. Today it handles costs four at a time. That fills only half of an AVX2 register, so on wide-vector targets throughput is lower than it should be. I want it to work on a wider slice of the cost row per step, so it makes good use of AVX2 and still compiles cleanly to SSE2. The results must stay exactly the same, including the zero weight given to unknown costs.

Right now splat zeroes the table. Then, for every pixel, it walks the MATCH_BLOCK costs in groups of four, using a 16-byte float vector together with matching int and 4-byte uint8 vectors. For each group it builds a mask, `known`, that is 1 where a byte is not MATCH_NO_COST and 0 where it is. The equality compare gives -1 or 0, and adding 1.0f turns that into 0 or 1. It then widens the bytes to ints, converts them to floats, and adds the masked costs into the vertex row through memcpy loads and stores. Four floats is one SSE register, so an AVX2 build leaves half the lanes idle.

I'll introduce a single width constant and derive all three vector typedefs from it. At eight lanes that is a 32-byte float vector, which is one AVX2 register, or a pair of SSE2 registers that the compiler splits on its own. Deriving everything from one constant keeps the byte, int and float widths in step and makes later tuning a one-line edit. I'm not using target intrinsics because the current code is already written with generic vector extensions and so stays portable. The arithmetic itself is untouched, so results match per lane.

The edge case is that the inner loop steps by the width with no tail. So MATCH_BLOCK has to be a multiple of eight, not just four; I need to confirm its value and probably add a static assertion. The memcpy-based loads mean alignment is not a concern. A test should compare the table against a scalar reference on blocks that mix known and MATCH_NO_COST bytes, including values near 255.